The developer kit scene keeps its toggles in a file-level global. That state lives outside the toolkit and survives a context reset, unlike the rest of the widgets' state, which is moving into the toolkit's own memory. The scene's toggles should be kept the same way as the widgets' state, without a global of their own.

Today kitScene binds a reference to g_kit, a namespace-scope KitState holding the checkbox, the radio choice, whether the details pane is open, and two copied-until timestamps. Nothing else reads it, but it outlives any resetContext and sits apart from the way widgets now keep per-identity state. The toolkit offers kiln::memoryFor<T>(identity), keyed by identity and type. So the scene can ask for a KitState under the identity of its own scroller. That means taking the reference after scrollBegin("kit", "scroll.kit"), since currentId() is only the scroller's identity once the scroller is open. Beforehand it would belong to whatever encloses the scene.

I keep KitState's default values. A freshly made entry starts with the check on and the details open, as the global did. The catch is lifetime. If the kit scene goes unvisited long enough, the entry is probably evicted under the same rule as node memory, and its toggles fall back to those defaults. That is acceptable for a developer-only scene. The column functions still take KitState& and need no change. The eviction test already pins down memoryFor's keep and drop behaviour and its separation by type. A scene-level test could check that the toggles persist from frame to frame while the scene stays visible.